Capturing an article that is counted by quantity and has no piece rows, or a piece that has no inventory number of its own, treats every booking with an empty inventory number as the same count. Saving such a capture can cancel current bookings of unrelated articles, and the lookup can show another article's earlier count as the previous total. The branch handling of a replacement is also inconsistent. The existence check looks at the chosen branch, while the cancellation then runs in every branch.

Bookings without a number should be matched by their article and running number. Replacement should stay within the branch in a multi-store setup and cover all branches otherwise. The previous total should add up every current booking that saving will cancel.

Today every helper here matches bookings by INVENTARNR alone. `cancelCurrentBookings` sets every current booking (BUCHART=1) of the number to kind 4 in all branches. `hasCurrentBooking` counts current bookings of the number in one branch. `replaceEarlierCapture` uses two rules. With a batch, it cancels the number-and-batch bookings in every branch. Without one, it asks `hasCurrentBooking` about the chosen branch and then cancels in every branch. The lookup file has its own `previousCurrentTotal`, which reads only the first current row of the number.

The real fault comes from the empty number. An article without piece rows, or a piece without its own number, is booked with an empty INVENTARNR. Matching on `INVENTARNR=''` therefore matches every such booking of every article. A new count of one article would cancel the others and pick up their totals. The branch mismatch is a second, independent problem: the check and the action disagree about which branch they cover.

I'll introduce a small key carrying the inventory number, article number and running number. It decides once, through `byArticle()` on a trimmed number, how bookings are matched. A numbered booking is matched by its number. Otherwise the match is on the article and on a running number compared through `coalesce(LFDNR, 0)`. The number must also be empty or null, so a numbered piece of the same article is not caught. I could instead add an article parameter to each function, but then every caller would build the condition slightly differently. One condition builder with an optional alias is also usable by the scan booking's `takeOverEarlierCounts`.

For branches, a single scope string is either the branch or empty, taken from `multiStore`. Every query applies it the same way, so the count and the cancel can no longer drift apart. The batch path then uses the same condition with the batch added, instead of having a separate code path.

There are a few edge cases. A key with no number and no article number would match nothing meaningful, so `previousCurrentTotal` returns no value in that case. That guard covers every article-counted key whose article number is empty. The lookup passes a key with an empty article for a number that found neither piece nor article, and that key is matched by its number, or gets no value when the number is empty too. The previous total now sums all matching current rows, because the replacement cancels all of them. Showing only the first one would understate what disappears. Whitespace-only numbers count as empty because of the trim. The running number is 0 for articles without piece rows, and that lines up with the coalesce.

Callers have to follow. `saveCapturedBooking` builds the key from the row and passes the scope derived from `multiStore`. The lookup's `completeLookup` uses the shared `previousCurrentTotal` with the scope. The scan booking builds its key through the new `keyOf`/`foundByArticle` helpers, from a row that `EnrichScanRow` now completes with the article and running number. The header declares the key and the new functions. Other callers of the old signatures still need a check.

Tests should cover several cases. Two different quantity-counted articles, each with a current booking under an empty number, must not cancel each other when one is recaptured. Two pieces of one article without numbers but with different running numbers must stay separate. A numbered piece must not be cancelled by an article-level capture of its article. In multi-store mode, a branch's replacement must leave other branches alone, while in single-store mode it must reach all of them. With a batch, only that batch is replaced. The previous total must equal the sum over all current matches.